Our test helper for building temporary folder trees can make files, folders, symlinks and mode changes, but it has no way to create special files such as named pipes or Unix sockets. So we can't write tests that check the copy refuses such entries without blocking on them. Snapshotting a tree that holds a FIFO would also hang, because the snapshot reads every non-folder entry, and a FIFO read waits for a writer. We want tests to be able to place these special files in a tree, and we want snapshots of such trees to finish and mark them clearly.

TempTree can already create regular files, symlinks and permission changes. Snapshot walks root_ with recursive_directory_iterator. It records symlinks by their target and folders with a trailing slash. Everything else goes through ReadFile, which opens the path as an ifstream. A FIFO with no writer blocks that open indefinitely, so a test tree holding a pipe would freeze the snapshot. A socket can't be read usefully at all. Snapshot also builds the relative name by taking substr(root_.size()) of the full path. That depends on exactly how root_ and the iterated paths are spelled, including any separator left at the front. I'll switch it to lexically_relative(root_). Like the old approach, this is purely textual and doesn't resolve links the way fs::relative would.

I'll add MakeFifo and MakeSocket, both returning the full path, as MakeSymlink does, so tests can pass it on. Both create parent directories first. MakeFifo is a plain mkfifo with mode 0644 and throws on failure. For the socket, binding an AF_UNIX stream socket leaves a socket file on disk, and I can close the descriptor straight away because the file stays. sun_path is a fixed-size array. A temp root plus a deep relative path can exceed it, so I check path.size() against sizeof(sun_path) and throw a clear "too long" error instead of silently truncating. I copy the terminating NUL along with the path. I close the fd before checking the bind result so it doesn't leak on failure. In Snapshot, any entry that isn't a symlink, folder or regular file is recorded as "<special>" and never opened.

The header needs the two declarations, with a note on why they exist. Tests should pin down that copying a tree containing a FIFO or socket returns instead of hanging, and that the special file isn't reproduced as a regular file at the target. They should also check that Snapshot lists such entries as "<special>" under the right relative names.